The chat entry on the lake does not behave as it should. While the entry is closed, its field should be invisible and should ignore presses. Today the field that the interface load draws can stay on screen, and a press on its place can still be taken. The space key should open the entry without typing a space into it. While the entry is open, letters should go only into the field and should never also act as the lake's game keys. Enter should send the line and close the entry, and after that the keys should belong to the game again.

Right now the entry installs a `keyHook` on its edit field, `EntryKey`. While the entry is closed, that hook opens it on `CHAT_OPEN_CODE`. While it is open, the hook submits and closes on `CHAT_CLOSE_CODE` and passes every other key to `HandleKey`. A closed entry is marked only with `TBHS_HIDDEN`, both after the load and in `Close`.

The hook only sees a key when the hotspot pass gives one to the field. That pass probably runs after the lake has already read the frame's key, so a letter typed into the chat can also act as a game key. The opening space is also still the current key at the moment `Open` gives the field the focus, so the field may type it. On top of that, `TBHS_HIDDEN` on its own leaves in the popup's buffer the pixels that the load drew, and it does not take the field out of the press handling.

I want the entry to take the frame's key itself, before the lake's own keys, through a `TakeKey` on `ChatEntry` and a static `Chat::TakeKey` for the main loop. `Chat::TakeKey` returns false when there is no chat or no entry. `ChatEntry::TakeKey` reads `TBEvents.current`. When the entry is closed and the key is not the space, it returns false and leaves the key untouched. Otherwise it sets `keyCode` and `character` to 0 before it acts. That way the field that gains the focus cannot type the opening space, the lake reads 0, and the hotspot pass does not deliver the key a second time. Once the entry is open, Enter runs `Submit` and then `Close`. Any other key goes to the field through `HandleKeyInput`, together with its character and modifiers. This happens only if the key or the character is non-zero, so an empty frame types nothing. I am dropping `EntryKey`, because keeping the hook would feed keys to the field twice. The main loop must call `Chat::TakeKey` ahead of the lake's key handling, and that call site still needs a look.

For the closed look, a private `ShowField(bool)` sets or clears both `TBHS_HIDDEN` and `TBHS_DISABLED` on the field. When it hides the field, it also clears the field's rectangle in its buffer with `TBClearToNothing`, guarding against a null buffer. When it shows the field, it marks it for redraw. The constructor calls `ShowField(false)` after the load, since the load has already drawn the field. `Close` now sets `open` to false, drops the focus if the field holds the capture, and only then hides the field. `Open` shows the field before it empties it and gives it the focus. I am also adding `Chat::ShownText`, which returns the shown lines oldest first with one line each, as a readable view for tests. It walks forward to `newest` from the slot `CHAT_LINES - 1` before it and skips empty slots.

Return inside a field that holds the capture also has to stay with the field and not press a default button. That belongs to the edit button, and the multiplayer dialogs rely on it as well, so it needs to hold together with this change.

A test should run whole frames the way the main loop does: update, then `Chat::TakeKey`, then routing and the hotspot pass. It should then check the key code that is left for the lake. While closed, a letter stays the game's and the entry stays shut. The space returns 0, opens the entry, unhides the field, gives it the capture, and types nothing. Typing "Nice map" leaves 0 for every frame and fills the field. Enter closes the entry, hides the field, releases the capture, and records "You: Nice map", after which letters are the game's again. A second test should check that the closed field's pixels are transparent from the first frame and again after a line arrives, and that a press on its place is not held.